The map canvas redraws every still layer, such as terrain chunks, into the frame each time, even when nothing has moved. I want those unchanged pictures kept on the graphics card and reused, so idle and panning frames cost less. The headless runs must keep drawing straight into the frame.

Today run_shell sets up ControlRoomUI, sets chunk_builds.in_background from the script, and hands everything to run_frame_loop. Nothing gives the UI a way to make or free GPU textures. So the map code, which never touches GL itself, can only draw straight into the frame. The UI is meant to ask for textures through a LayerTextureSeam. The shell is the one that owns the GL context, so it should lend that seam by setting ui.layer_seam from gl_layer_seam(), declared in a new shell_layers.h, before the loop starts. When the seam is left unset, as in headless runs, the map should keep drawing directly. That is why the seam lives in the shell and not in the map code.

Order matters at shutdown. The textures have to be freed while the context still exists. So after run_frame_loop returns, I call ui.release_layer_textures(), then shut_down_gl_layer_seam(), and only then stop_interface_library_and_window. The wants_frames change elsewhere keeps frames coming while a cached picture stands in for its redraw, so a rest cannot freeze a stale layer. A test should check that pictures from a script run match with and without the cache, and that shutdown frees the textures before the context goes.